When setup installs a 64-bit product, the self-registering libraries it lists are loaded into setup's own 32-bit process so that their DllRegisterServer can be called. A 64-bit library cannot be loaded that way, so its registration fails and the user gets a "Registration of … failed" message. For 64-bit installations, listed libraries should be registered by 64-bit means, against the 64-bit system folder. Failures should still be reported the same way, and setup should carry on.

Today RegisterLibrary normalises the path and logs the entry. It then calls LoadInstalledLibrary and CallRegisterServer, and calls TellRegistrationFailed when the module does not load or is not registrable. For a 64-bit installation that load cannot succeed from this process. I will add a branch for IsInstallation64(). Inside it I turn off file system redirection with a FileRedirectionOff scope, because the 64-bit regsvr32 and the path it is given must resolve against the real system folder, not the 32-bit view. I then call RegisterWith64BitServer. Anything other than kRegistered is reported with the existing failure message. After that the function returns, so the 32-bit load path is never tried for these libraries. Handing the work to the 64-bit server reuses a helper the uninstaller and the shared-file code also need, so I prefer it over loading the library another way.

The shared-file registration elsewhere must report failures with the same wording, so TellRegistrationFailed moves out of the anonymous namespace and is declared in the libraries header. The uninstaller's UnregisterLibrary needs the matching 64-bit branch for unregistering. A test should check two things. A 64-bit installation never calls LoadInstalledLibrary. Any outcome other than kRegistered, including kNotRegistrable and kNotModule, shows the failure message exactly once and does not stop setup.